Some devices report their date with extra characters after the twelve-character ddmmyyyyhhnn form, such as seconds or a zone. Today any text that is not exactly twelve digits fails to convert to a date. These dates should be read from their first twelve characters, and whatever follows should be ignored.

Today DeviceDateToDateTime accepts the text only when its size is exactly 12 and every character is a digit. Only then does it cut the day, month, year, hour and minute out by position and call DateTime::Encode. A device that appends seconds or a zone after those twelve characters therefore gets no value, even though the date itself is intact. I want to take the first twelve characters, run the same digit check on them, and cut the fields from that prefix. Stripping known suffixes instead would need a list of every form a device might use, and reading by position makes that list unnecessary.

Text shorter than twelve characters still fails, because substr returns what is there and the size check rejects it. Non-digits inside the first twelve still fail. Anything after them, digits or not, is ignored. Tests should pin down an exact twelve-digit date, the same date with seconds and with a zone suffix giving the same value, a short text, and a text with a non-digit inside the prefix.